Numeric entries accept partly numeric text: "5000abc" is taken as 5000, and "2,5" is read as 2 or refused without explaining why. What is checked against the range is then not what gets stored. Typed values must be whole numbers or refused, and a decimal comma should be named as the cause.

Today CommitEdit and ApplyParamValue check numeric values with ParseLeadingDouble. That parser reads a leading number and tolerates whatever follows it, so "5000abc" passes the range check. The setter then gets the raw typed text, which it may read its own way. I want a strict parser for typed numbers. It trims surrounding blanks, allows one optional sign, ASCII digits and at most one point, and rejects everything else: hex, exponents, non-ASCII digits and trailing junk. A single comma with digits and no point gets its own error so the user can be told to use a point. Once the text is validated, only ASCII is left, so I can still hand it to ParseLeadingDouble for the value.

The header declares wide and narrow overloads with an optional error out-parameter, plus TrimBlanks. CommitEdit passes the trimmed text to the setter, so the setter reads what was checked. Its refusal also carries a user-facing message. Tests should pin down that "2,5" gives DecimalComma and that "5000abc", "0x10", "1e3", "+" and "1.2.3" give NotANumber. They should also check that " -3.5 " parses to -3.5.